Several source and test files have drifted from the project's line-length and wrapping style. Lines like the writeWatched override in the watching clipboard test double and the held snapshot set in withoutKeystrokes run long and are hard to read. Bring them into line with the house formatting. Behaviour must not change.

This test file has two over-long lines. The writeWatched override in WatchingClipboard puts four parameters on one line. In withoutKeystrokes, the ClipboardSnapshot given to clipboard.held, which holds the text "given", an html format and false, is also on one line. Other files with the same style of line, such as the port's virtual writeWatched declaration and several test data rows, get reflowed at the same time. So this is probably one formatter pass over the tree, not a hand edit. I will follow what that pass does: the read callback parameter goes to a second line aligned under the first parameter, and the snapshot's brace list breaks after the opening brace with a deeper indent.

The change is formatting only. The tokens, arguments and semantics stay the same, and no new test is needed. The existing tests should still build and pass. The override still has to match the base declaration's signature exactly, and reflowing both sides together makes that easy to check.